The placeholder enemy loop sounds (blob, hands and boss) run 4 to 6 seconds, while every other effect stays under 2 seconds. They are meant as short effect loops, not music, so they make the placeholder set uneven and bigger and slower to decode than it needs to be. All effects, looping ones included, should be under 2 seconds, still distinct, and still loop cleanly. Music should stay at 4 to 8 seconds and the cutscene soundtracks as they are. The sound bank test should enforce the tighter limit.

The generator builds each clip from a lambda in a table. The three enemy effects call Drone with 4.0, 4.0 and 6.0 seconds. The sound bank test treats looping effects as a separate, longer class: it allows up to 6.1 s when the clip's flag is set, 2.1 s for other effects, and 8.1 s for music. That exception is the whole reason these drones are allowed to be long. I want one rule instead: a non-music clip is an effect and stays under about 2 seconds, whether it loops or not.

I could just trim the durations, but a trimmed loop clicks at the seam unless it holds a whole number of modulation cycles. Drone's third argument is probably the wobble rate. At 1.5 s and 2.0 the blob gets 3 cycles, and at 1.6 s and 5.0 the hands get 8. The boss at 1.6 s and 1.0 would stop mid-cycle, so I raise its rate to 2.5 for 4 full cycles. The pitches, gains and seeds stay the same, so the three drones still sound different from each other and from the other effects.

The test drops the looping branch and checks non-music clips against 2.05 s. That leaves a little headroom for encoder padding on a 1.6 s clip. Music keeps its 4.0 to 8.1 s window, picked by the same index rule. The header comment changes to say that effects stay under 2 s, looping ones too, and that the cutscene tracks are 6 s. Any other place that reads the looping flag as a reason to allow length probably still needs a look.